Script dialogs from pages (alert, confirm, prompt) show a raw technical address as their caption instead of something a user recognises. Downloads and "Save Web Page" go to standard folders that may not exist. They should fall back to the home folder, never the program's own possibly read-only folder. Script dialogs should be captioned with the page's title or the product's name.

Today TWebPage overrides only acceptNavigationRequest and javaScriptConsoleMessage, so alert, confirm and prompt fall through to QWebEnginePage's default dialogs, whose caption I don't control. I'll override all three in the page class. The caption is the page title, unless that is empty or merely equals the URL string, in which case it is ApplicationTitle(). For the bodies I'll use QMessageBox for alert and confirm, with confirm returning true only on Ok, and QInputDialog::getText for prompt. Prompt writes *result only when the user accepts and result is non-null. The main form probably no longer needs to set the application display name once dialogs carry the title themselves.

For folders, QStandardPaths::writableLocation can return an empty string or a path that doesn't exist. A declared helper, UserFolder, returns that location only when it is non-empty and an existing directory, else QDir::homePath(). It replaces the direct lookups in ProgramProfile's download path and in WebSaveAs. Tests should pin the fallback when the folder is missing and the caption choice when the title is empty or equals the URL.